While a long opening shows its progress, closing the main window from the title bar's ✕ should cancel the opening, and the window should close once the opening stops. The progress should stay centred on the window at a fixed width, and the window should hold back input meanwhile. Today this can't be pinned down in a test, because the progress only appears after a fixed half-second delay and the test can't reach the dialog.

Right now DialogPrompts::reportProgress builds a QProgressDialog inline. It is application-modal, titled with the application name, has a "Cancelar" button and a minimum width of 420. It only appears once m_sinceLastAnswer passes a hard-coded 500 ms. Cancellation is read through wasCanceled(). I want the progress to become its own class, OpeningProgress, held in m_progress. It takes show(done, total, file) and cancelled(), and exposes its dialog() for the spots that hide it and show it again, such as PauseProgress around questions. That keeps the sizing, centring and close-request handling in one place instead of scattered through reportProgress.

For tests I add setProgressDelay, which defaults to 500 so behaviour is unchanged, and a progress() getter. The test can then set the delay to zero and watch the label reach "2 de". At that point it checks that the dialog is centred on the window. It then checks that a right click on Visualizar leaves revisaoDocumentacao unchanged. Finally it sends a real window-system close event and confirms that the opening cancels and the window closes.